When the air goes to the sound server through the program's own stream and there is no air chain in between, every mixed batch still travels through the GStreamer pipeline to the appsink before it reaches the stream. Those elements only pass it on, yet they cost the mixer about a fifth of its time. The mixer should write such batches to the server's stream directly, keeping the same idle, start and stall handling. The server client's sending thread should also stop running in real time when that is not needed, since it makes the process use noticeably more CPU.

Today `Push` copies each mixed period into a `GstBuffer` held in `out.batch`, allocating it on the first period of a batch. Once `kPushPeriods` periods are in it, `PushBatch` sets its size, marks it and pushes it into the output's pipeline. When the output is the server's own stream, that pipeline ends in an appsink whose `OnAirSample` hands the samples to `CPulseStream`. With an air chain the elements do real work. Without one they only hand the buffer along, and that hand-off is a large share of the mixer thread's time.

So when `MakeOutput` makes a `pulse` output with no chain, I mark it `direct`. I take `chained` before the chain reference is dropped, because the `chain` pointer no longer tells me anything after that. A direct output keeps its periods in a plain float vector, `directBatch`, instead of a `GstBuffer`. `PushBatch` then calls `out.pulse->Write` itself, passing the idle flag and "start and not shallow", the same marks the buffer carries for `OnAirSample`. For the idle flag I probably reuse the same `IsIdleSilence` test on the batch's samples. The pipeline stays for the end of the stream only. I keep the pipeline for chained outputs and only skip it in the pass-through case, where it adds nothing.

The stall watch has to keep working. The opener ends a push that hangs by looking at `pushSince`, so the direct write sets `pushSince` to the steady clock (at least 1) around `Write` and clears it afterwards. It also advances `pushed` by the batch's frames. A failed write turns into `out.Fail` with the stream's reason. `PushBatch` can no longer test for a buffer, since a direct output never has one, so it tests `batched == 0` instead. `Push` likewise starts a batch on `batched == 0`: it resizes the vector, which only allocates once, or allocates a buffer when none exists.

One edge case matters here. While `failed` or `stop` is set, `Push` returns before `PushBatch`, so `batched` keeps counting past `kPushPeriods`. `gst_buffer_fill` at an offset past the end copies nothing, but a `std::copy` into the vector would run off its end. So I copy only while `batched < kPushPeriods`, and `PushBatch` clamps the period count with `std::min` as it resets `batched` through `std::exchange`. Frames are computed from that clamped count in both paths.

Priority also has to change. `MakeOutput` raises any new "threaded-ml" thread to the mixer's priority. With a program-owned stream, the stream now sets its loop thread's priority itself: raised on the short block, where a take-back leaves the server only a margin until the refill is sent, and lowered on the long block, where a raised thread woke for every write. So for `pulse` outputs I skip `RaiseNewThreads` and leave it to `CPulseStream`. The comments on `Output` and on the server test need to say the new behaviour too.

Tests should check that a direct output plays the same air as the pipeline path, still reports idle silence and deep starts to the stream, and still has a hanging write ended by the opener. The server test's priority check should expect the client thread in real time only while a start may take silence back, meaning on the short block. A stopped or failed output that keeps receiving periods must not write past its batch.